Icons in the home screen and the settings screen come from a small helper that lives under the home widgets folder. The top bar, filters bar, map tiles, tag dialogs, backup and tag panels, and settings sections all reach into that home-specific helper for their line glyphs. Anything outside the home area that wants the same icons has to depend on the home module. We want a single shared icon source that every widget uses. Icons should look as they do now, and where a finer-stroke variant exists for file, document, tree, back and the vertical "more" dots, those places should use it.

Right now HomeTopBar::setScheme builds every icon through line_icons::icon with a line_icons::Icon value and a scheme colour. The file pulls the Icon enum in with a using-declaration at file scope. The settings gear, sweep, upload, the four import-menu entries, the two plus icons for the new-map button, and the home and trash icons are all rebuilt whenever the scheme changes. The same helper is used in the settings screen, backup panel, tag management panel, filters bar, edit-tags dialog, home screen, and map tile delegate. So it is not really a home-only concern. Its location under widgets/home is the real problem, and that is why I'm moving every caller to a shared widgets/icons/icon_set.h.

I'm switching each call to glyphIcon(Glyph::…, colour), with glyphPixmap where a pixmap at a given size and device pixel ratio is needed. I considered keeping a thin forwarding shim under the old header so callers change lazily. I prefer updating all callers at once, which drops the using-declaration here and the one in SettingsScreen::buildSections. Two names for the same glyphs would only drift apart. The signatures match the old ones: colour for icons, and colour plus size plus ratio for pixmaps. Most call sites therefore become one-line substitutions.

The part that needs care is choosing variants. Where the old code used Icon::file, Icon::document, Icon::tree, Icon::back, and Icon::moreVertical, I'm picking fileFine, documentFine, treeFine, backFine, and moreVerticalFine. That means the import menu entries for ZarnMap, Word and OPML get the finer strokes, and so do the document and tree settings section headers, the settings back button, the empty-maps placeholder and the tile dots. Everything else keeps the same-named glyph. The unarchive entry for the other-editor import keeps its plain glyph, as do settings, sweep, upload, plus, home and trash. I still need to check that every Glyph value I reference exists in icon_set.h. SettingsSection's constructor must now take a Glyph instead of line_icons::Icon, and SpellingPanel::makeSection probably builds its own section the same way. Once nothing includes line_icons.h, the old header can go, along with its build-file entry.

For testing, the useful check is that the top bar, after setScheme, has non-null icons on all buttons and menu actions in the expected colours. A second check is that switching schemes still refreshes the cached m_newMapIconFilled, m_newMapIconTinted, m_homeIcon and m_trashIcon before refresh() runs. A grep asserting that no source includes the old header would stop it coming back.